Exporting a project does not sound like playback. When only one track has audio, the export writes that file as it is, without the track's volume, pan or latency correction, and the master volume is ignored whether one track or many are exported. A musician who turns a track or the master down, or pans a track, gets a file that differs from what they heard. Both WAV and MP3 exports should follow playback exactly: solo, mute, track volume, pan, latency correction and master volume. A single track that the mix leaves unchanged may still come out as its file unchanged.

Today the notifier's exportProject collects the tracks that have a source. If there is exactly one and it has an audioFilePath, it calls encodeFileToMp3 or encodeFileToWav on that path, so the fader, pan and correction never reach the output. With more than one track it calls exportMixdownToBytes or exportMixdownToWavBytes, but neither takes a master volume, so renderMixdownWav and renderMixdownMp3 cannot apply it. There are two causes: the single-track shortcut skips the mixer, and the service interface has no way to carry the master level.

My plan is to send every export through the mixdown path and give both mixdown calls a masterVolume argument that the worker lambdas capture and pass to the render functions. I could instead keep the shortcut and use it only when a track is at unity with no pan or correction, but that check belongs next to the mixing code, not in the notifier. The new interface comment says a single track that the mix would not change comes out as its file as it stands. The render side probably has to detect that case itself, and I still need to check that renderMixdownWav behaves that way. Once that is true, encodeFileToWav has no callers, so I am removing it from the interface, the archive service and the fake. encodeFileToMp3 stays because another path may still use it; it passes 1.0 for the master so a single file keeps its level.

Edge cases: if every audible track is muted or soloed away, mixdownTracks returns nothing and the export yields nullopt, where before a lone track with a file was still exported as its file. The notifier still shows the "at least one recorded track" dialog when no track has a source, now checked with std::any_of. masterVolume is a double captured by value, so it is safe to copy to the worker.

The fake ProjectService records the master value in its call strings. Tests should check that a one-track export now reaches the mixdown call and not a file encode, that state_.masterVolume is passed as given for both MP3 and WAV, and that the track count still matches. A render-level test should check that a lone unity track keeps its bytes and that a changed master scales the samples.